The helper that starts a real SMTP server for tests (the Python aiosmtpd script plus its process handling, the free-port lookup and the throwaway openssl certificate) is private to the mail settings tests. The command-line tests now need the same thing. They have to check that `cronicas informe cmdCierreResumido` sends its daily summary by mail the way its button does. Copying the helper would leave two versions that drift apart. I want one shared helper that both test files can use, and the existing mail tests must keep behaving exactly as they do now.

Today this test file defines everything it needs to talk to a real SMTP server. It has `kPython` pointing at `/usr/bin/python3` and `HayAiosmtpd`, which checks that `import aiosmtpd` works. It has `PuertoLibre`, which briefly listens on port 0 on localhost to learn a free port. The `ServidorSmtp` class starts `servidor_smtp.py` with a mode, port, mailbox folder and, outside "plano" mode, the certificate, key, user and password. It waits for the port to accept connections, collects the received mails as JSON objects from the mailbox folder, and terminates or kills the process on destruction. `SetUpTestSuite` in `CorreoServidor` also runs openssl inline to make a self-signed localhost certificate and stores any failure in `errorCertificado`.

The command-line tests now need this too. `cronicas informe` gains the daily summaries that go out by mail, and checking them end to end means pointing the program at a test SMTP server. Those tests live in another file, and none of this is reachable from there because it all sits in an anonymous scope inside this one. So I'm moving it into a shared support header, `support/ServidorSmtp.h`, under the `prueba` namespace. That namespace already holds helpers like `prueba::leerBytes`.

One detail is tied to this file: the constructor reads `kUsuario` and `kClave`, which are constants here. A shared class can't depend on them, so the constructor takes the user and password as explicit arguments: mode, certificate, key, user, password. `Arrancar` then passes `kUsuario` and `kClave` itself. The certificate generation becomes `prueba::CrearCertificado(certificado, clave)`. It returns an empty string on success and an explanatory message otherwise, which is exactly the contract `errorCertificado` already expects. The openssl block in the suite setup shrinks to that single assignment. `HayAiosmtpd` becomes `prueba::HayAiosmtpd`. `kPython` and `PuertoLibre` have no remaining users here, so they go away with the class. `kUsuario` and `kClave` stay, because `Arrancar` and probably the tests still use them.

I'm not changing the helper's behaviour while moving it, and each edge case should survive as is. In "plano" mode no credentials or certificate reach the script. `esperarListo` still reports "sin puerto libre" when no port could be found. It still returns the server's output if the process dies before listening, and it still times out with whatever the server printed. The free-port trick still carries the small race between closing the probe socket and the script binding the port, and I'm leaving that as it is. The destructor's terminate, then kill after waiting, must stay, or a failed test could leave a Python process behind.

The other work is in the support directory. I need the new header, and probably a matching source file registered in the test build. The header must be includable from both test files, which means `CRONICAS_DIR_PRUEBAS` has to be defined wherever the script path is built. The command-line test file includes the header and uses it for the new `InformesConFechas` cases. Some Qt includes here, such as `QProcess`, `QTcpServer` and `QThread`, may no longer be needed in this file. That needs a look, but leaving them in does no harm.

For testing, the `CorreoServidor` suite is the contract. It should still skip cleanly without aiosmtpd, still fail loudly when the certificate can't be made, and still deliver and read back mails in every mode with the same assertions. The command-line tests should then show that the shared server accepts the summary mail the report sends, so that the move serves its purpose rather than only compiling.